Cloning a tool or item hands back a bare pointer that the caller already owns. Every caller has to remember to adopt it, and when it needs a subclass it casts the raw pointer first, which is easy to get wrong. Ownership leaks and double releases hide in these paths. The clone operation callers use should return an owning, non-null reference. Subclasses should keep deciding only how to build the copy.

Right now `MCloneUTool` is virtual and returns a raw `Tool*` or `Item*` that carries one reference. Each override (`Tool`, `UnorderedTool`, `CachingTool`, `ElementWrappingTool`, and probably others elsewhere) news up a copy and calls `CopyToolFieldsV`. Callers such as `ElementWrappingTool::MSetPartToolUTool` then `static_cast` the result and adopt it by hand. A covariant return of a smart reference won't work. So I'll split the operation in two. A non-virtual public `MCloneUTool` returns `NonnullRef` by adopting the result of a protected virtual `CloneRawV`, and every former override gets renamed to `CloneRawV`. `Item` has to follow the same pattern. `Tool` needs its own non-virtual `MCloneUTool` returning `NonnullRef<Tool>` so that callers keep the narrower type. `StaticRefCast` replaces the raw casts, so `MSetPartToolUTool` can set `element_tool_` on the typed copy and return it directly.

Subclasses that build nested clones, like the column, file-line and key-list tools, must pass references into their constructors rather than raw pointers. Otherwise adoption would happen twice. Those constructors change to take `Ref` parameters. Callers that still need a raw pointer, like the job copier, should call `ReleaseNonnull` explicitly. Tests should check that a cloned tool's reference count starts at one. They should also check that cloning an `ElementWrappingTool` through `MSetPartToolUTool` leaves the original's element tool alone and puts the new one on the copy.